Kartix can save files through its dialogs but cannot ask the user to pick an existing file to open. The coming painting feature needs to load a saved paint file. Its save dialog also always appends the filter's extension to a bare name, which is wrong for files whose names the user should control. There is also no way to show a busy cursor while the program works without a progress window. The wanted outcome is an open-file dialog that offers the same kinds of filters as the save dialog. Saving should be able to skip the automatic extension. A wait cursor should show during quiet long operations and always be restored afterwards.

Right now QtUserDialogs::ChooseSaveFile does everything itself. It splits the "name(*.ext)|*.ext|…" filter on '|' and takes every other part as a caption, rewriting "(*.*)" to "(*)". It then builds a QFileDialog in save mode and always sets the default suffix from the second part. Because of that suffix, a bare name like "map" becomes map.png before the overwrite check runs. That is right for image saving, but a caller that wants the name left exactly as typed has no way to turn it off. There is no open dialog at all, and the port has no way to show a busy cursor.

I am moving the caption-building loop into a small helper in an anonymous namespace, taking the already-split parts, so the save and open dialogs turn filters into Qt name filters the same way. The save path still needs the split parts itself for the suffix, so the helper takes a QStringList rather than the raw string. ChooseSaveFile gets an add_extension flag, and the default suffix is set only when it is true and there is a second part. I am not adding a separate save method, because the overwrite confirmation and the folder handling should stay in one place. ChooseOpenFile uses AcceptOpen with ExistingFile, so only a real file can be returned. It returns nullopt on cancel or when nothing is selected, the same as save. For the cursor I am adding QtBusyCursor, which wraps QApplication's override cursor stack with Qt::WaitCursor. The core's BusyScope calls Begin and End in pairs, so nested scopes nest correctly on Qt's stack.

Everything else has to follow. The UserDialogs interface and its comment change. Ports gains a busy member, and each place that builds Ports must pass a cursor. That means the application object, the render tool's null ports, the scripted test ports and the GUI test Program. The image-save caller in ChooseImageFile passes true, so its behaviour does not change. That caller still appends the extension itself if the path has none, which covers platforms where the suffix is ignored. The scripted dialogs share one queue for save and open results and now record folders too.

The tests should check the following. The open dialog receives the filter and folder it was given. A cancelled open yields nothing. Image saving still passes add_extension true. The scripted cursor ends at depth zero after a scoped operation, including one that leaves early, and its begin count shows the cursor really appeared. The Qt dialog itself stays manual to check: with add_extension false a bare name should come back unchanged, and with it true the overwrite prompt should still name the suffixed file.